The listing code can only be driven the way the main window drives it: through button and double-click handlers that write lines, periods and line tables into a window interface. To check what a listing produces, the tests have to fake a whole collecting window and read its containers. The listing should instead be plain data: header lines, plus data lines that each carry their text and their period. Tests and the list views can then read it directly. The periods-in-force tests must keep checking exactly what they check now, against that data.

Today each periods-in-force test builds a ListingFixture and sets the birth data on `f.window.Settings`. It lists by calling `f.listing.BtnCalculateOstraneClick()`, or `ListLevel34` for a row. It then walks `f.window.MainPeriods` or `f.window.Level34Periods`, whose entries are `TCollectingWindow::TPeriod` records with a `JulianDay` field. The start of a jump, and of every listed line, comes from that field. It is passed to `At` or `PeriodsInForce`, and the result is compared with the line's level, counter and loosing mark.

The trouble is that the listing produces nothing you can hold. It is a handler object bound to a window, a calendar, a chronocrator and line tables, and it pushes its output into them as side effects. The test period type exists only in the test's collecting window. So these tests check a copy of the period data, not the `TPeriodStep` that `WalkGeneralPeriods` and `PeriodsInForce` work with. Once the listing becomes a function that returns a value with header lines and listed lines, each line holding its text and a `TPeriodStep`, the window emulation has nothing left to collect.

The fixture is being rewritten around that value. It holds `Settings`, a locale, the date and chronocrator, and the main and level 3/4 listings. It also keeps `MainLines`, `Level3Lines`, `MainPeriods` and `Level34Periods`, filled from them, and offers `ListMain`, `ListRow` and `ListLevel34`. In this file I only need to follow it. Settings move from `f.window.Settings` to `f.Settings`. The button call becomes `f.ListMain()`, and the period containers drop the `window.` prefix. The pointer to the found jump becomes a `const TPeriodStep*`, and every `JulianDay` read becomes `Start`. I could keep a thin adapter that copies into the old record so this file stays untouched. But that keeps a second period type alive only for tests, and it hides whether the listed period really is the walker's period. Reading `TPeriodStep` directly is the point.

Some edge cases must survive unchanged. `ListLevel34(kHeaderLines)` still passes a list row that counts header rows, and the fixture maps it to a data line. So the first data line is still the one expanded. The period vectors hold only data lines, one per listed line, because the fixture pushes a period only for each entry of `Lines`. That keeps index `e` equal to the entry that `PeriodsInForce` reports in `Periods[1].Entry`. Sub periods of no length are still skipped by the `Start < next` guard, where `next` is the following line's start or the walk's end. The one-ulp-before check still goes through `Before`. With loose bond Never, the 13th general period must still show no level 1 loosing line.

Other tests move the same way. The general listing test reads start and counter through the fixture's `Start` and `Counter` accessors instead of the old tables. The command-enabling check goes, since enabling commands belongs to the window, not to the listing value. The list-view model gets its own tests over a shared listing: row count, roles, and the in-force flag. I still need to check any remaining users of `TCollectingWindow` or `TLineTables` before removing them.

What these tests pin down stays the same. Every listed line with a positive length is in force from its own start, at its own entry and counter. Each loosing jump is marked in the listing and reported in force at its start, with the first child not loosing, but not reported loosing one ulp earlier. If these pass unchanged against the returned value, the listing's periods and the in-force lookup still agree.